Clearing a GIF image takes two different paths depending on whether another image shares its data. When nothing else holds the data, it is emptied in place by hand, so its state can drift from what a freshly made data object holds, and that path must be kept in step with every field. Clearing should always leave exactly the state of a new, empty image.

Today TGIFImage::ClearImage drops the pixel arena and then checks FSharedData. If its RefCount() is 1, it calls TGIFData::Reset, which clears ImageComment and GlobalColors and zeroes PixelAspect, GlobalColorBits and ColorResolution. Otherwise it allocates a new TGIFData, references it and releases the old one. The in-place branch relies on Reset matching what the class's own member initialisers give, and that only holds as long as someone remembers to update Reset. Any field the class holds besides those five, whether present now or added later, would probably survive a clear on an unshared image but not on a shared one. That makes the same call behave differently depending on sharing, which is hard to spot.

I will make ClearImage always create a new TGIFData, take one reference, release the old one and install the new one. Then the class initialisers are the single definition of "empty". This costs one small allocation per clear, which is cheap next to decoding. Reset then has no callers, so I will delete it and shorten the ClearImage comment in the header to drop the in-place case. While I am there I will also realign the comments on the TGIFFrame members. A test should give an unshared image non-default header data, clear it, and check that every field matches a default-constructed TGIFData. A second test should check that clearing one of two images sharing data leaves the other image's data unchanged.